Failures from the virtual phone carry no operating-system error code, so callers and logs cannot say why a request failed. They only see flags such as "not signalled" or "timed out". The virtual phone should report errors the way a Linux host's USB stack would. A refused or stalled request should give EPIPE, a device that has gone away ENODEV, a request that times out ETIMEDOUT, and closing an already closed handle EBADF. Successful requests should carry no error. This lets code and tests handle real and virtual devices alike.

Right now each IoOutcome is built from four fields: two flags, a Wait state and a byte count. In the flash endpoint, refused() is only {false, Signalled, false, 0}, and a block read with no reply waiting advances the clock and returns {true, Timeout, false, 0}. VirtualDriverHandle has its own stalled(), gone() and timedOut() helpers, and its close() returns a bare bool. None of these can say which OS error a real stack would have raised. The fix is to give IoOutcome a fifth field holding a platform::OsError. Success cases pass an empty one, and each failure builds one with OsError::FromErrno, which needs <cerrno> in both source files.

Both the endpoint and the driver handle build a timeout in their own way, and the two already disagree on the first flag. I would rather not add ETIMEDOUT to each copy. Instead I want one TimedOutRequest() outside the anonymous namespace, probably declared in the endpoint header that the driver handle already includes, and have both call it. That makes the endpoint's no-reply read return false in the first field where it used to return true. I need to check what callers read from that flag before settling on it. The clock still advances by waitMs in both places, ahead of the shared helper.

close() should return an OsError instead of a bool: EBADF on a second close, empty otherwise. Its callers and the declaration have to follow. Every aggregate IoOutcome literal in the scripted-channel, driver-request, fuzzer and flash read/write tests needs the extra {}. A test should check that a stalled or refused request reports EPIPE, a vanished device ENODEV, a timeout ETIMEDOUT, a double close EBADF, and that a successful read or write carries no error.